When the program ends at a bad moment, such as a kill, a power cut, or a sign-out or account switch that has not finished saving, the next start can wrongly judge the state file on disk. It may trust synchronisation marks the file does not hold. It may take another account's file as this account's own. It may throw away good marks just because the file was briefly unreachable.

At every start, the program should know whose state the file holds and which marks go with it. A state write that the session cannot record should not happen, and should show as a save problem.

Today the session only vouches for fingerprints. The landing handler calls vouchForStateFile with the fingerprint of the write about to land and of the file in place. The written handler queues recordStateFile onto the repository's thread. Only there does the session learn that the file landed, that a reset is done, and which contact ids the marks really cover. In the meantime recordMarks juggles m_recordFromSave and merges in older contact ids. So a vouched file says nothing about whose state it is or which marks it holds. A program that dies between the write and the queued call starts with marks that do not match the file. An unreachable file at start goes through startWithoutStateFile and drops the marks, even when the file is probably this computer's own.

The fix is to keep, in the session, a record per state file: its fingerprint, its owner and the marks it holds. This record must be in the session file before the state file takes its name. The landing handler will call stateFileLanding and return its error. When the session cannot be written, the state file is not written either, and the session's folder is reported as where it failed. The written handler will call stateFileLanded, with the durable flag, directly on the store's thread. I am dropping the queued recordStateFile path and the flush-time call to it, because the record already says what the file holds. I considered keeping the queued call and making it more careful. But any work done after the write leaves a window in which the program can die, so the record has to come first. Since session write failures now block state writes, I will connect SessionStore::writeFailureChanged to saveProblemChanged.

The start becomes a switch on the load outcome. For a usable file, startFromStateFile looks up stateFileRecord(fingerprint). A record with no owner or this session's owner is ours, and its marks start the run. A record without an owner is the signed-out state and starts with empty marks. A record of another owner, or a pending reset, goes to resetAtStart. That function writes the signed-out state and tells the session stateReset for the next save. An unknown file with any known marks is treated as a file from elsewhere. With no marks known at all, the run starts fresh from this file. No file, or a set-aside one, goes to startWithoutStateFile. It still keeps the known contact ids, so that contacts deleted elsewhere do not come back.

An unreachable file now leaves the session untouched. It sets m_fileUnread and requires a download before any upload. When the file turns up, takeInFoundStateFile checks the record again. If the file is ours, the account did not change, and no marks moved meanwhile, the found file is the base. The run's data is adopted into it, and only settings changed from their defaults meanwhile override the file's. Otherwise the file is merged as before. It becomes signed out when the account changed, when a reset is pending, or when the file has any record at all. If the marks moved during the wait or the account changed, they are re-recorded from the merged save onward. If neither, the run restarts without a file and must download first.

recordMarks gets simpler. It passes the owner and the save from which the marks hold into synced. It passes no save while the file is from elsewhere, and it notes whether the marks moved while the file was unread. confirmStateFile now just sets the covering save.

Tests should pin down these cases. A kill between landing and written must still start from the right marks. A file recorded for another account must reset. A file unreachable at start and found later must keep its marks, with no forced full download when it is ours and untouched. A failing session write must stop the state write and show as a save problem. The session-side tests will probably need to cover the record format too.